When the common EQ panel switches to another band, the orange frame on a band's entry box can be left on the wrong box. The old band's box can stay orange, or the new one can end up grey. Exactly one box, the one now being edited, should carry the highlight.

HighlightBand frames the box it finds through Main(Tag(ActiveEdit)) in the highlight colour. It then greys whatever Main(Tag(HighlightedEdit)) resolves to at that moment. A common panel box carries the slots of whichever band the panel names, so its Tag stops pointing at the band box it framed once the panel moves to another band. The grey then lands on the wrong box and the old frame stays. When the old and new edits resolve to the same box, the grey runs after the highlight and wipes it.

Working the old box out again from HighlightedEdit cannot fix this, because that lookup is exactly what goes stale. So I keep a framedEdit_ pointer to the EditBox I actually framed. I grey that box first, then frame the new one and record it, or leave the pointer null when ActiveEdit is null or does not resolve to an EditBox. FindReferences has to reset framedEdit_ to null. A test should select a common panel box on one band, move the panel to another band, and check that only the new band's box is highlighted. Re-highlighting the same box should keep it highlighted.